When the app gets a termination signal, it prints "exit: SIGTERM received; the open match is stored and the app ends" every time, including when no match is open. Nothing gets stored in that case, so the log misleads anyone who reads it to find out whether a match survived the exit.

The message should say a match is stored only when an open match is actually being stored. Otherwise it should just say the signal was received and the app ends. The app-start tests should check both wordings.

Right now ExitOnTermination::onSignal logs the "open match is stored" wording before it calls requestExit. At that point nothing knows whether an offline match is open. The exit handler that flushes the store runs afterwards, so the log is stating something it has not checked.

The fix is for the flush handler to report whether it is storing anything. In OfflineExitFlush, the handler can call something like lifecycle.noteExitStoresMatch() when store.hasFlush() is true, before it calls flushForExit. onSignal then calls requestExit first and logs afterwards, choosing the wording from lifecycle_.exitStoresMatch(). This relies on requestExit starting the handlers synchronously, far enough that the note has been recorded by the time the log line is written. I need to confirm that in AppLifecycle.

The other way would be for onSignal to query the store directly. But ExitOnTermination only holds the lifecycle, and routing the fact through the handler keeps the exit wiring loosely coupled. The window-lifecycle and voice changes made at the same time are separate exit-path fixes and don't affect this message.

In this test file, I want the tests to pin down the exact text in three places:
- The table-tools termination test, for every signal it loops over, should expect the stored wording built from TerminationSignals::signalName(signal). That needs the termination_signals header.
- The home-app SIGTERM test should expect the full stored line.
- The test where a hang-up is ignored at start has no match open, so it should expect "exit: SIGTERM received; the app ends". It should still check that "SIGHUP" never appears in the output.

A plain "SIGTERM received" match would pass with either wording, so it no longer pins anything down.